When the query runner cannot write its statement file, it shows an error but returns the same "failed" result as a tool that did not start or left no results. Callers therefore cannot tell these cases apart, and the action that asked for the query keeps going with a result it does not have. Callers need that case reported distinctly so the action stops.

There is a second problem. When the command template is empty, the runner falls back to a default and stores it only in the context. The main window's own template value never learns of that default unless someone copies it back.

Today RunKsql returns 1 when the result file exists and is not empty. It returns 0 for everything else. That includes the case where the statement file cannot be written, even though RunOnce has already traced the error and shown an error box for it. A caller that sees 0 cannot know that the user was already told and that nothing ran. The same weakness hits the repeat path: the retry only checks for 1, so any other result from the inner run falls through to the "returned zero results" trace. I will name the three results as constants, with -1 meaning the statement file was unwritten, and keep 0 and 1 as they are so existing comparisons still hold. In RunOnce, the unwritten case returns the new value. The retry then passes on any result that is not kKsqlFailed.

The template problem comes from KsqlContext holding its own copy of ksqlFmt. The comment on it asks owners to keep the context or copy the value back, which is easy to forget. I will make ksqlFmt a reference bound through an explicit constructor, so the default lands in the owner's string, for the main window that is Values().KsqlFmt. A default constructor then no longer exists. The cost is that every place that declares a context must supply a string: the test fixture, the round-trip benchmark and the main window's lazily built context. The owner's string must also outlive the context.

The tests should pin down two things. An empty template leaves the default in the owner's string, not just in the context. An unwritable statement file returns kKsqlStatementUnwritten and shows exactly one error box.